Loading a wage card currently depends on a loaded employee table. The card reader only takes the person from that table's current row. I want to load one employment's card straight from a company folder, an identifier and an entry date, without first positioning a table. A caller such as a command-line export could then load a single card directly.

Right now loadcard and cardindex::load each take a const memtable& and read the person's identifier with employees.text("azon"). That is the only thing either of them uses the table for. Because of this, every caller has to load a table and move it to the right row before asking for the card. A standalone loader that finds the employment by azon and bdatum would still have to pass the table around only so the reader can pull the identifier back out. I am replacing that parameter with a std::string_view naming the person. Inside each function it gets copied into the local std::string azon, so the code below it stays the same. The headers, their comments and loadcarddata take on the same signature.

Callers that used to pass a table now pass its current identifier. Each of them still needs checking. A test should pin down that loading by identifier fills the absence and item tables exactly as loading from the positioned row did. It should also cover that cardindex::load still fails at the same step for a file that failed while being indexed.